The camera simulator cannot reproduce three situations we see with real hardware. The first is a camera whose firmware does not run: it answers nothing and can only be recovered by flashing a good image in the boot window right after power returns. The second is the loss of power itself, which should drop whatever was in flight, unlike a restart. The third is a camera fixed to one baud rate, which makes nothing of bytes sent at another rate. Host-side recovery and rate-probing logic cannot be exercised without these. They should be selectable from the command line as `--broken-firmware`, `--baud N` and `--power-cycle-after MS`.

Today the model only knows restarts, triggered by the "w 00 FFFF" / "w 01 FFFF" writes. A restart brings silence, then an upgrade window where "*****" is answered "A", and a flashed image's version shows in register 0x01 (elf) or 0x00 (sof) afterwards. RestartCount counts those writes. The terminal wrapper paces bytes at the host's line rate and records each byte's rate in ReceivedLine, but it feeds every byte to the model whatever its rate. Nothing models power loss. So there is no way to show a host that a camera needs a power cycle, or that it is listening at the wrong speed.

I want a power cycle as its own event, not a disguised restart. It boots the camera as a restart does, with silence and then the window. It also throws away what was under way: a half-read line, a partial image, a flash still running, replies not yet taken. Registers keep their values. Its count is kept apart from RestartCount, so a test can tell that a recovery happened without a restart write. Broken firmware then becomes a flag the model checks. While it is set, reads go unanswered, writes are not stored, restart writes do nothing and "*****" is ignored. Only the window after a power cycle accepts an image, and a 'D' verdict clears the flag.

The rate check belongs in the terminal loop, not the model, because only that loop knows the rate each byte arrived at. The loop also owns the inbound and outbound queues that a power cycle must flush. I need to flush them carefully. Bytes read before the cycle are dropped, but bytes the host sent after it, read in the same round, must survive. Without that, a request sent right after the camera is listening again would vanish. Stamping each inbound byte with its read time and erasing those at or before the cycle time handles this. A scheduled cycle from `--power-cycle-after` also has to bound the poll timeout, or it would fire late.

In the model tests I pin down the broken camera's silence and that register 0x12 stays 0x32 after a write. No restart is counted, and there is no window even where a restart's would be. After PowerCycle, "*****" is still silent during the boot and answered "A" once it ends. A good image then mends the camera, so reads answer "00", the restart write works and 0x01 becomes 0x27. An image with a checksum off by one gets E001 and leaves the camera broken, with no further window. A second test covers the lost pending answer under a reply delay, and it checks that registers survive. It also checks that a power cycle during a flash leaves the version at 0x13, while a cycle after a completed flash runs it like a restart.

For the terminal I need a small RAII host end that opens the device raw and sets its speed with cfsetspeed. One test sends a read at 115200 to a camera whose own rate is 9600, then a second read at 9600. Only "12" comes back, both requests appear in Received, and ReceivedLine shows both rates. Another test sends a read with a long reply delay, power-cycles, and waits for Listening before sending a second read. Only the second answer arrives, and RestartCount stays 0.

Option parsing needs the three new flags checked, plus defaults of 0 for the own rate and -1 for the delay. Bad values must be rejected: baud 0, negative or 40000000, and a power-cycle delay of -1.